The concurrent thumbnail extraction does not say why each FFmpeg run keeps its own decoder threads, so someone may later cap them and slow it down. Each worker should also read its moment with a bounds check rather than unchecked indexing.

In takeThumbnails, the concurrent path takes count from moments.size() and asks SegmentConcurrency::forMachine how many runs go at once. It then runs each seek through a linked runner inside runConcurrently, and the worker lambda reads moments[n]. The comment explains why the eight seeks run side by side rather than as eight inputs of one FFmpeg run. It notes that one decoder keeps a few processors busy, but not why each run keeps its own decoder threads. That makes it tempting to pin each run to one thread, since several runs already share the machine. But the seeks are of unequal length, so the runs that last longest should get the processors the finished ones free up. I document that reasoning instead of adding a thread cap.

Indexing with moments.at(n) turns a stray index into a thrown exception rather than undefined behaviour. runConcurrently probably reports such throws as a ConcurrentFailure; I still need to check that. The lambda reads moment.first and moment.second, so moments probably holds std::pairs. I include <utility> explicitly rather than relying on it arriving transitively. A test should pin down that every moment still yields its thumbnail in order and that the count matches.